The layout test that checks "a row sets the properties it names and nothing else" does not prove that. Each case rebuilds the control by hand with the same setters the row function calls, so an extra property set by the row is copied into the hand version and slips through. I want each case to say plainly, as readable text, which properties the row changes compared with a bare control of its kind. The test also has to cover the key filter edit rows can now carry, and the shared way a capture panel lays out its label and box rows and their tab order.

Right now `Retrato` turns a control into one line: its `typeid` name, its bounds, its common properties and the extras for its kind. Each `Caso` pairs the layout row with an `AMao<T>` builder. That builder adds a control, calls `SetBounds(1, 2, 30, 4)` and runs a lambda of setters, and the test checks that the two lines are equal. The trouble is that those lambdas restate what `Rotulo`, `Edicao`, `Painel` and the others do. The edit cases call `SetTabStop(true)`, and the panel-defaults case calls `SetColor(COR_PAINEL)`, both copied from the row functions. So the test only confirms that the row equals its own transcription. It cannot catch a row that changes something the design table never named. The list of what each row changes is also hidden in setter calls and not written down anywhere a reader can check.

So I flip the comparison. `Retrato` will return a `std::set` of "name=value" entries instead of one string. A helper templated on the control kind builds a bare control of that kind in its own form. It portrays both controls and joins, with spaces, the entries of the row's control that the bare one lacks. A set iterates in sorted order, so the joined text is stable and each table entry can be a literal like "al=1 at=1,2,30,4 cap=x". The kind comes from the template parameter, so the `typeid` name and `<typeinfo>` can go. I keep the bare control in a separate form so that sharing the name "c" or the form's tab bookkeeping cannot mix the two. One limit: a row that sets a property to the value the bare control already has leaves no trace. I accept that, because "nothing else" means nothing else that differs. Each expected string has to match what the bare controls really hold. For example, the edit-defaults entry lists only the bounds, which holds only if a bare `Edit` already has tab stop on. I need to confirm those defaults instead of assuming them.

Edit rows now take `aceita`, and `CriaEdicao` passes it to `SetValidator`. The portrait has to include the validator, or a row's filter would be invisible to the test. I print the kind as a number followed by the lowest and highest bounds. The every-property edit case uses `aceita::Digitos('1', '3')`, which needs `screens/Aceita.h`.

The `Limites` fields become `esquerda`, `topo`, `largura` and `altura`, and the props fields become `ordemTab` and `tamanhoMax`. Every designated initializer in the table has to follow the new names. Some expected values now state what the model holds and not what a hand setter was given. The masked edit's text reads "12/34" with the mask applied. The panel default shows its colour as the number 14671839, which should equal `COR_PAINEL`, and I will check that. To keep the lambdas on one line, I alias `forms::Form` and `forms::Control` as `T` and `C` inside the namespace.

The instalment screen's `Posiciona` and its hand-written tab-order loop are now a grid plus a row list in the layout code, `DispoeLinhas`, which calls `OrdemTab`. That needs a test of its own. It uses the grid the screen uses: step 28, label at {10, 11, 250, 20}, box at {270, 8, 0, 24}. With two rows, the second label must sit at top 39 and the second box at top 36 with the row's width of 150 and the grid's height of 24. Tab order must follow the order of the list, not the order the controls were created. So I create `x` before `y` and list `y` first, and expect orders 0 and 1. The maximum length must be applied only when the row gives one: `y` was created with 3 and the row says 9, so 9 must win, while `x` keeps 0.

The existing `Coloca` test stays as it is. The includes change to add `<set>` and the filter header and to drop `<typeinfo>`. The file's header comment should describe the new comparison: what a row makes is compared with a bare control of its kind.